The generic tree view control passes its item texts to the Win32 tree control through the ANSI interface. Our strings are UTF-8, so any label with non-ASCII characters, such as an accented model name or a path in another script, appears garbled: the control reads the bytes in the system code page. Item texts given to this tree view should be treated as UTF-8 and shown correctly whatever the code page. This matters because file and model names come from user data and from archives, and the labels must match what the user expects to see.

Today tree_view_item keeps a TVINSERTSTRUCTA. When insertItem runs, it allocates a char buffer, copies the std::string bytes into it, and sends TVM_INSERTITEMA. The state-icon handler reads the item with TVM_GETITEMA, and the label-click handler starts editing with TVM_EDITLABELA. The strings the rest of the code passes in are UTF-8. The A messages make the control convert them from the active code page, so every multi-byte sequence turns into mojibake. The fix is to convert at this boundary and use the W messages, which take UTF-16.

I'll move the stored struct to TVINSERTSTRUCTW and build the text with utf8ToWide from foundation/helpers.h. That header is what the vmd tree view and the combo boxes include for their own conversions, so all the controls share one conversion. The item owns its pszText today: it is allocated with new and released elsewhere in the item's lifetime. I'll keep that ownership and change only the element type. The buffer becomes a new wchar_t[wide.size() + 1], and the memcpy has to scale by sizeof(wchar_t) and include the terminator. A byte count left unscaled would copy half the string with no NUL at the end, and the control would read past it. Whatever frees pszText needs a look: it has to delete a wchar_t array now, not a char one. I'll leave a short note on the member so the encoding and the ownership are clear.

I considered converting in each caller instead and keeping this class on the A messages, or compiling the project as UNICODE. Converting per caller spreads the same fix across every use. The UNICODE switch would change every other SendMessage and struct in the codebase at once. Converting inside insertItem keeps the public signature on std::string, so callers stay as they are, and the doc comments can say plainly that texts are UTF-8. onStateIconClick and onLabelClick don't carry text. I still switch them to TVITEMW and the W messages, so the control is always spoken to through one interface. This matters least for TVM_EDITLABEL: both forms take only the item handle.

Edge cases. An empty string converts to an empty wide string, which gets a one-element buffer holding just the terminator. Characters outside the BMP become surrogate pairs, and wide.size() counts code units, so the allocation is still right. Invalid UTF-8 is handled however utf8ToWide handles it; that needs checking, but it shouldn't crash here. TVI_SORT sorting now compares the UTF-16 texts, which is what the user sees.

Other code has to follow. Anything that reads item text back, or handles TVN_ notifications from this control, will get the W variants and should read them as UTF-16. The vmd tree view's insertItem is moving to TVINSERTSTRUCTW and TVM_INSERTITEMW in the same spirit. A test should insert an item with a non-ASCII UTF-8 name and read it back with TVM_GETITEMW. The read-back should go through wideToUtf8 and match the original string, which checks the text the control really shows, not one kept on the side. It should also check that siblings still sort.